The randomized undo/redo property test gives the "pairs and breaks" row (surrogate pairs and CRLF line breaks) and the "empty" starting-text row only 3000 edits each. The "page" row gets 10000. These harder rows should be exercised as thoroughly as the page case, so that rare sequence-dependent undo/redo bugs get caught.

The data function for randomEditsUndoAndRedoExactly feeds each row a starting text, a seed and an edit count. The "page" row runs 10000 random edits with seed 20261208. The "pairs and breaks" row (seed 7) and the "empty" row (seed 11) run only 3000. Those two are probably where the subtle cases live: an edit can land between the halves of a surrogate pair or between \r and \n, and an empty document makes boundary operations frequent. A short run reaches fewer deep undo stacks and fewer odd interleavings.

The simplest fix is to raise both counts to 10000 and keep the seeds. The runs stay deterministic and comparable with the page row, and no new rows or generator changes are needed. The cost is longer test runtime, which I still need to check is acceptable for the suite. The test itself keeps asserting what it already does: every random edit sequence undoes and redoes back to exactly the same text.